The same Xlib routine for reading a window property of 32-bit items is copied by hand into several places: the window manager support check, the frame extents read, taskbar hiding, and the X test helpers. Each copy repeats the type, format and free handling. One shared way to read such properties is wanted, so these checks behave alike and are written only once.

Today `supported` reads `_NET_SUPPORTED` off the root window, `announcedFrameExtents` reads `_NET_FRAME_EXTENTS`, `keepOffTaskbar` reads `_NET_WM_STATE`, and the test code reads `_NET_WM_PID` and atom lists. Each one calls XInternAtom and XGetWindowProperty itself, checks the type and the 32-bit format, and frees the data. I'll declare one helper in this header, `windowProperty32`, taking the display and window as void* and unsigned long so the header stays free of Xlib. It returns the items as longs, because that is how Xlib hands out format-32 data, or nullopt when the window has no such property. It passes True to XInternAtom so that an atom nobody has made is never created; it just means the property is absent.

The helper does not check the count. Callers that need an exact number check the vector's size themselves, as the test `property` wrapper does. Frame extents still needs its sanity bound on each value and its reordering into QMargins. Without X11 the helper returns nullopt. Tests should cover a missing atom, a property of the wrong type, and a list longer than `most`, which should come back cut to `most` items.